Report templates cannot show pictures today. A template should be able to put an image, such as a logo or a signature, into a box of given size on a band line. The image keeps its proportions, sits centred in the box, and shows in every output. A missing file must leave the box empty and not fail the report.

Right now a page of the Document holds only text items and rules. So the layout has nowhere to put a picture, and paint, pageText and the exporters have nothing to draw. I want a third kind of page item that carries its box in points, the loaded QImage, and the file name. The image is null when the source could not be read, and then the box just stays empty. Loading the image happens in the Report, through a callback in LayoutInput. That keeps the layout engine free of file lookup. I keep the name so that the plain text can show "[name]", or "[ ]" for an empty box, the way it renders everything else as text.

How the image scales into its box matters in more than one place: painting, probably the PDF and RTF writers, and the tests. So I expose one free function, fitInto. It keeps the proportions and centres the image, with no copies of that maths elsewhere. The test should pin the scaling. A 40×20 image in a 30×30 mm box comes out 30×15 mm, centred. The painted page should be white above the image inside the box. A missing file should give a null image without throwing, and the .rtf should carry the PNG.